Sound effect indices are hard-coded as separate integer constants in several game source files, each only meaningful against the order of the effect file list loaded by the game. Adding or reordering a sound can silently make a file play the wrong effect. The indices should be defined in one shared place and kept in step with the loaded list.

In the block burst code, BurstSound is a local constexpr of 17. Burst plays it once per burst, and only when sound.EffectCount() reports more than 17 effects. Other source files do the same with their own numbers: the landing sound is 1, walk, charge and shot are 0, 6 and 7, and the game file holds the cursor, decide, flip-done, game-over, clear and music indices. Each number depends on the position of a file in EffectFiles, which is defined in a different file, so nothing ties them together.

I'll add one shared header of named indices in a GameSound namespace and include it here and in the other users. This file then uses GameSound::Burst in place of the local constant. The EffectCount guard stays, because audio loading can still yield fewer effects at runtime. In the game file, a static_assert that std::size(EffectFiles) equals GameSound::EffectCount catches a list and index table that disagree at build time. Tests should check that Burst still plays its effect once per burst, and only when enough effects are loaded.